When the archiver is missing, a packed module is skipped before its stale files are cleared. Files left under the module's names by an earlier download then stay in the update directory and can be installed as if they were current. Those leftovers should be removed even when the archiver cannot be found.

In unpackModules, each packed module first checks that the archiver exists. If it does not, the code shows the "找不到解压程序rar.exe" error and continues. That continue jumps past the loop that removes every file in module.files whose name differs from module.name. So a missing rar.exe leaves old files from a previous download sitting in updateDir. The comment above that loop says the module's content must come only from its own archive, and this breaks that. Whatever later consumes updateDir probably picks those stale files up.

I move the cleanup ahead of the archiver check so it runs on every packed module. A missing archiver still shows the error and skips the unpack. I keep the continue rather than setting result false, because how that case is reported is a separate question. Removing the files first is harmless when the archiver exists, since unpacking recreates them. A test should put stale member files in updateDir, point archiver at a missing path, and then check that those files are gone while the archive named module.name remains.